When the router does not answer the questions a location's activation asks it, the app does not behave well. Another location chosen meanwhile does not take over right away. Quitting waits for the router's time-out. A start against a router whose login page cannot be read can ask for that page and warn the user more than once. The wanted behaviour has four parts. The main thread stays responsive. The menus show the chosen location at once, with router-dependent items greyed out. A newer choice cancels the waiting activation completely. Quitting does not wait. Each user action logs in, and warns, only once.

Today the controller asks the router for its definitions, its language and whether the computer is at home on a thread of its own. The rest of the activation then continues on the main thread. On shutdown the destructor simply waits for that activation thread, so a silent router holds up the end of the program for the full login time-out. Nothing stops an older activation from finishing after a newer one has started. The existing test that fires three activations and then waits twice seems to lean on that queued behaviour. I want each activation to complete before the next one in that loop, and the counts of one timer and one watch to still hold.

The fix in the controller is to give each activation's questions a cancel flag and a mutex-guarded store. The helpers write into the location only through that store, and only while the questions have not been superseded. A new activation, or the destructor, marks the questions superseded and cancels their router exchanges. Those exchanges then end at once with no answer. I prefer this to killing or detaching the thread. Once supersede returns, no write from the old questions can land. The destructor still waits a short bounded time, because a name look-up cannot be cancelled, and it disconnects a thread that is still stuck.

The tests need the router's time-outs shortened or lengthened per case, always restored afterwards. So I add a small scoped holder around Timeouts::routerCommandMs and routerLoginMs. The silent-router case uses a short time-out. It checks three things before the questions end. A queued single-shot still runs on the main thread. The journal holds setRemoteItems(0,0), setWLANItems(0,0), expandLocationMenuItems and expandExtensionMenu, and nothing more. The fax cleanup has not run and there is no host reach yet. After the time-out, the same steps follow in order, the cleanup runs once, host reach exists, and exactly one WLAN read happens.

The takeover and shutdown cases use a time-out far longer than the hang limit, so only a cancel can end the questions within the case. The takeover case stores a second location whose router definitions and language are already known, so its activation asks nothing. It then asserts four things. Choosing it returns well under half the login time-out. The current location and the host reach point to the new host. The silent questions stop running. No second expandLocationMenuItems, cleanup or WLAN read ever shows up. The shutdown case times resetting the controller against the same bound and expects no WLAN read at all.

WLAN reads run on their own thread and may finish after their case has ended. Counting them with one global would let a stray read from the previous case leak into the next one's count. Each case therefore takes a sequence number when it installs the WLAN check, and only reads started under the current number count. For the same reason, the notification-driven case now gives the location a known configuration definition. The activation then asks nothing and runs its steps exactly once, rather than racing a network round-trip.

Last, a start with a garbled login page should be one user request. That holds even though the questions, the WLAN read and the call-list download run on separate threads. The session layer probably needs a way to carry one request's login across threads; it still needs a look. The test registers the system services and lets the download really run. It waits for the WLAN status and the thread pool, then expects one login-page request, one alert and one import. A following passcheck dial asks for the login page a second time.